The code that builds a synthetic mouse event for tests lives only inside one test fixture's postMouse helper. Other tests that need to feed mouse input to the engine cannot reuse it without copying it. They should all share one construction, so that mouse events stay consistent across the suite.

Right now postMouse in this fixture fills in an SEvent field by field. It sets EET_MOUSE_INPUT_EVENT, the event type, X, Y and Wheel, clears Shift and Control, and sets ButtonStates to EMBSM_LEFT only when the type is EMIE_LMOUSE_PRESSED_DOWN. Then it posts the event through device->postEventFromUser. Any other test wanting the same event would have to duplicate those lines, and the copies could drift apart, for example in how button state is set on a press.

I'll move the construction into a free function, mouseEvent, in the shared test helper source next to LogCapture. I'll declare it in that helper's header, with wheel defaulting to 0 as postMouse's parameter does. postMouse then only posts the event that mouseEvent returns. I'm keeping it a free function rather than a fixture method so tests outside this fixture can call it. The field values must stay exactly as they are. The left button counts as held only on a left press, never on release or move. Existing click tests should pass unchanged, and that pins this behaviour down.